On a terminal server, several configuration files often sit in one shared folder: each user has their own, such as anna.ini beside mrvwin.ini. Today the single-instance lock covers the whole folder. Once one user's instance runs, every other configuration in that folder is refused with exit 3 and a "je Ordner arbeitet nur eine Instanz" error. That blocks other users' unattended updates and menu starts. The lock should be per configuration file instead. The same file, however its path is spelled (on Windows in any letter case), still admits one instance. Another file in the same folder, whichever user runs it, should update its own local installation and start normally.

Right now the lock on POSIX is an flock on the folder that holds the configuration file. Where the folder cannot be locked, a lock file beside the configuration takes its place. So `NamedLock::tryTake` fails with `InUse` for any file in that folder. When that happens, `TZTAProgramm::Init` tries to say who is in the way. `flockHolder` reads /proc/locks to find the holding pid, and `configurationOf` reads that process's environ and cwd to recover its MRVWIN. `Init` then compares folder identities and chooses between three messages. One names the other file. One names only the folder, for the case where another user's process cannot be looked into. The last is the plain "läuft bereits für die Konfiguration …". The end-to-end test pins exactly this refusal, and the unit test is called `OneHolderPerConfigurationFolder`.

The folder granularity is the actual bug. Users on a terminal server share the folder but not the file. Each of their files points at its own local installation, so refusing them protects nothing, and it stops every user except the first from updating. The machinery built to explain the refusal only exists because of that granularity. Once the lock is per file, a refusal can only mean the same file, so `holderFile()`, `holderFile_`, the /proc parsing and the folder-identity comparison in `Init` can all go. The message shrinks to the one naming this user's own configuration.

For the new lock I want to keep what the folder flock gave us. Every user who can read the configuration must be able to take it. It must need no writable file. It must survive the configuration file being replaced by a new one. A lock file per configuration fails the first two, and an flock on the configuration file fails the third. The same is true on network file systems that only lock files opened for writing. So the lock becomes a socket in the abstract namespace. Its name is derived from the identity of the containing folder plus the file's name. Every spelling of the path resolves to the same name, and a sibling file gets a different one. On Windows the name must be folded so that names differing only in letter case collide. The header comment of `NamedLock` has to say all of this rather than "files in one folder share the lock". `tryTake` also needs a defined `NotFound` for a folder that does not exist, because `Init` treats that case separately: there is no local installation to protect.

On the POSIX side the `sys/file.h`, `sys/sysmacros.h` and `fd_p.h` includes become unused. The shared folder-identity code and fs helpers come in instead. I still need to check the Windows side and any remaining callers of `holderFile` or `folderIdentity`.

Tests: the unit test is renamed to one holder per configuration file. It should check that `anna.ini` in the same folder can be taken while `mrvwin.ini` is held, and that the `..`/`.` spelling is refused. On Windows it should also refuse `MRVWIN.INI`. The end-to-end test flips as well. It starts a second instance with `-autoupdate` on a copy named zweite.ini in the same folder. That instance must exit 0, log catalogue message 1002, and start the menu program once.

The cross-user case matters most. When the test can run as uid 65534, it writes anna.ini with its `fertig=` entries pointed at a local folder owned by nobody, and the folder and file are opened for reading. That run must exit 0, log 1002 and "Programm gestartet", and its local copy must match the server snapshot. I probably want small helpers for the run-as-nobody setup; whether they exist already needs a look.